Today the stock and price uploads send whatever source value a checked row has, even when that value cannot be trusted. This happens when a formula cannot be computed, when the source value cannot be read, or when one target row is paired with source rows that disagree. Such rows should never be sent. Instead, each run should record them in the sync journal as not sent, with the reason, and count them in the run's summary, so the user knows the run did not do everything it was asked.

The shared checked-rows job counts checked rows in prepare(). If there are none, it warns (outside a plan) and ends. Otherwise it asks, assigns a run id, and advances over the checked rows, building each request through lineFor(). Nothing asks whether the row's quantity or price is actually sendable. The model now knows a reason per row and exposes it through UploadRows as quantityHold and priceHold. Both default to empty, so other row sources keep working unchanged. I want one place, holdOf, that picks the right one from journalField(). Listing has no hold.

A held row must not count as checked, so the count skips it. Skipping it there is not enough, though: advance() still takes up any checked row. So I uncheck held rows before the run starts and journal each one with writeBack, whose error text is "未发送:" plus the reason. I collect them once per uniqid, because a target row can have several lines. The run id has to exist before that journalling, so I move its assignment ahead of the report. In the nothing-to-send case, if there are held rows I create a run id and report them instead of showing the "no checked row" warning. Otherwise the user gets a misleading warning and no record. If the user declines the question, nothing is journalled.

UploadLine gets a held reason and the summary a held count, so callers can treat a run with held rows as incomplete. Tests should cover several things. A held row, whether checked or not, is journalled once with the right text and comes out unchecked. A held row is never sent. A run with only held rows reports them without warning. The held count is correct. Listing jobs are unaffected.